The reports disagree about line coverage, and interfaces are left out. Today only loaded classes that are not interfaces are reported, so lines in interfaces (default methods, static initialisers) are lost. Each class also counts its own lines, so a source line shared by two classes of one file (an outer class's field initialiser and a lambda body, say) is counted twice in package and report totals. JaCoCo, Cobertura and HTML should use one rule instead. A source line should count once per file and be covered if any slot on it ran. Per-class rows should add up exactly to the file, package and report figures.

At present `reportedClasses` keeps a class only when `c.kind == SnpKind::kClass && c.loaded`, which drops loaded interfaces. `classCounters` sets the line counter from `lineCounter(classLines(s, c))`, which covers only that class's own lines. Cobertura adds those per-class counters into the package and report totals, so shared lines are counted more than once. JaCoCo patches this at the source-file level by recomputing `fileCounters.line` from a merged LineMap, but its class and package rows still double-count. The file totals therefore disagree with the package totals. HTML works out a slot or method fraction, which is a different figure again.

I want one object that owns the rule. It groups reported classes by `sourcePath` and builds a merged LineMap per file with `addLines`. Then it walks that file's classes in name order, and the first class to touch a line claims it. A claimed line counts as covered when the merged entry has `slotsHit > 0`. Classes with an empty source path have no file to merge into, so they keep their own `lineCounter(classLines(...))`. Each class's share is stored, and a running total is kept. Formats then ask for a class's share, a sum over a package, or the total. That way every row adds up by construction, so the file-level patch in JaCoCo can go. The alternative is to keep deduplicating at each level in each writer, but that would spread the rule across three writers and keep the rows inconsistent. Claiming by name order works because `reportedClasses` already stable-sorts by `vmName`.

A few edge cases matter. A class with no lines owns an empty counter. Lookups for a class that was never reported should return zero, not throw. I have not yet checked whether the JaCoCo file loop erases line numbers below 1 while `classLines` still counts them; that needs a look. Tests should cover several things. An outer class and a lambda share one line, and the line is counted once, owned by the outer class and covered if either ran. Class rows sum to the package row and to the report total in every format. An interface with a default method shows up in the report.